The "Calculate Ave Score" menu item does nothing useful yet. The main window's hooks for calculating scores, opening score files and averaging scores are empty stubs, and averaging always yields zeros. Choosing the menu item should open the "Calculate Score" dialog. Confirming it should write the averaged scores for the class picked in the class chooser, as both a text file and a CSV file, using the dialog's rounding and score settings. Other classes' files must stay untouched. Teachers need these files to record grades, so the feature has to produce real output before it is useful.

Right now `MainWindow::calculateScores(int, int, int)` and `openScoreFiles()` have empty bodies. `averageScores` just fills `averages` with `scoreStrings.size()` zeros. No slot exists for `actionCalculate_Ave_Score`, so the menu item leads nowhere. The dialog that owns the score settings is probably meant to call these three hooks back. Since none of them does anything, the feature produces no files at all.

The work has three parts. First, create the score dialog once in the constructor, next to the other dialogs, and open it from `on_actionCalculate_Ave_Score_triggered`. Second, make `averageScores` ask that dialog for its rounding, aScore and fScore settings, then hand the real computation to `computeAverages` from the averagescores header. Third, have `calculateScores` and `openScoreFiles` call into `ClassSettingDialog`, which already knows the class files. `calculateScores` calls `writeScoreFile` twice, with the last flag false and then true. That should give one text file and one CSV file. I cast the rounding int to `ScoreRounding`, so I still need to check that the enum's order matches the order of the dialog's rounding choices.

Every one of these hooks needs the chosen class. `currentClassName()` returns a null QString as its "nothing chosen" signal. Meanwhile `refreshRoster` repeats the same bounds check on the combo index, and both menu handlers test `isNull()`. I will replace it with `currentClassIndex()`, which returns the combo index when it is below `m_classNames.size()` and -1 otherwise. `refreshRoster` then becomes a plain `i < 0` check. Callers index `m_classNames` directly, and `on_actionOpen_Student_Directory_triggered` can bind a const reference instead of copying the string. An index is a clearer sentinel than a null string. It also keeps one definition of "valid selection" instead of two copies that could drift apart. The header comment should say that -1 means nothing is chosen.

For edge cases: QComboBox reports -1 when it is empty or has no selection. -1 is below any size, so it passes through unchanged as -1. An index at or past the end of `m_classNames` also maps to -1, which covers the combo getting ahead of the list during a refill. `calculateScores` and `openScoreFiles` both return quietly when no class is chosen, rather than writing a file with an empty class name. `averageScores` does not need the class, only the dialog's settings, so it has no guard.

The header needs a forward declaration of `CalculateAveScoreDialog`, the new member pointer and the new private slot. The `currentClassName` declaration gets swapped for `currentClassIndex`. The .ui file must contain an action named `actionCalculate_Ave_Score` for the auto-connect to work, and that still needs a look.

The test should seed two classes and select the second. It then triggers the action and clicks the dialog's `toolButton` through a modal answerer, and checks that the dialog title is "Calculate Score". For the seeded scores it asserts the exact bytes of `Maths_score100.txt` ("1001 28\r\n1002 19\r\n") and of the CSV ("1001, 28\r\n1002, 19\r\n"). Finally it checks that `Other_score100.txt` does not exist. This pins down that the chosen class is used rather than the first one, that both formats get written, and the exact layout and line endings of each file.